The spreadsheet demo window doesn't open at its designed size. 559×415 describes the whole window, frame included, but the form probably applies it to the inside area. The window then comes out larger than designed and its controls don't sit where they were laid out. It should open at its designed outer size, like the other demo forms.

Right now the TFormVDBChildSpreadSheet constructor calls SetDesignSize(559, 415) and then PlaceControls(). PlaceControls lays the controls out from the window's current size. If those numbers set the client size, the window is bigger than designed once the frame is added, and everything anchored ends up off by the frame's thickness. The other demo forms are moving to one shared helper that treats the design numbers as the outer size. I'll use that helper here too, and include TFormSize.h, rather than subtracting a frame estimate by hand in this file.

In the gadget, graph and measure forms the call comes after the border style or border icons are set, since those change the frame. This constructor doesn't set them next to the call, so the call can stay where it is, still before PlaceControls(). I still need to check whether PlaceControls here compares against fixed design client dimensions. If it does, it should probably ask DesignClientSize, as the common-controls form now does. A test should pin down that the opened window's frame geometry is 559×415, and that the grid and the cell-reference edit sit at their designed offsets from the client edges.